When a batch run is cancelled, the user is told so in three places (encrypt, decrypt and wipe), but each run builds the "Cancelled" wording its own way. One shared routine sets the status line and, only for encryption, shows a count box. Decryption and wiping add their own "Cancelled: " prefix by hand. The aim is for all three runs to say a cancel the same way, decided in one place, so the wording and the "Cancelled" status line cannot drift apart. What the user sees should not change.

Today `SayCancelled` takes a verb. It always sets the status line to "Cancelled". If the verb is non-null, which only `EncryptAll` does with "encrypted", it also shows "Cancelled: done of rows files encrypted." `DecryptAll` and `WipeAll` call it with nullptr just to get the status line. Then each one writes its own `counts.cancelled ? "Cancelled: " : ""` in front of its summary. So the prefix text lives in three literals, and the helper does two unrelated jobs depending on a null pointer.

I'll replace it with `SummaryStart(counts)`. It returns "Cancelled: " after a cancel, and sets the status line as it does so. Otherwise it returns an empty string and leaves the status line alone. Every summary then starts with that call, and each run keeps its own sentence. Encryption still has no summary when it finishes normally, so its box stays behind `if (counts.cancelled)`. Inside that guard the call always gives the prefix. I'm not folding the encryption sentence into the helper, because that would bring back the verb switch.

Order matters a little. The status line is now set while the message string is being built, just before it is shown. Before, it was set just before as well, so that is the same. In `WipeAll`, the failure error still comes before the summary. An interrupted decryption still returns before any of this, so it neither sets the status line nor shows a summary, as before. The declaration in the class header changes with it, and other callers of `SayCancelled` still need a search.

Tests should cover four things. A cancelled encryption shows "Cancelled: N of M files encrypted." and sets "Cancelled" on the status line. A cancelled decryption or wipe puts "Cancelled: " first in its summary and sets the status line. An uncancelled wipe or decryption has no prefix and does not touch the status line. An interrupted decryption shows nothing.